Terminal passphrase reading and the console UI live inside the platform library. The library's default UI therefore pulls in a console port that prints to stderr. Passphrases also travel as fixed-size lines or plain std::string copies that callers must wipe by hand. The console code should be its own layer, and one wiping secret type should carry passphrases everywhere. The key-generation command's passphrase prompt should keep working.

Right now AskSecret in this command builds a qm::platform::TerminalSecret, reads two qm::platform::SecretLine values, compares them, then copies m_size bytes from m_data into a SecByteBlock one byte larger, leaving room for a zero terminator. The terminal reader is moving to console/terminal_secret.h under qm::console. It now fills a qm::platform::Secret, which has size(), data(), Clear(), Push() and equality, instead of a SecretLine whose fields callers touch directly. So this file only needs the new include path, the new namespace for TerminalSecret and its Result, Secret for the two lines, and the accessors in place of the raw fields.

I keep the rest the same: the same UsageError when no terminal opens, the same Failure messages, and the same size()+1 CleanNew so the buffer stays terminated. The first == second check now depends on Secret's operator== comparing length and bytes, as SecretLine's did. Other callers, such as the key-source path and the engine, probably get the same treatment. A test should check that a matching pair yields exactly those bytes and that a mismatch raises the "differ" failure.